When a command such as Kruskal opens a result window (a path or a tree), the window does not reliably end up where the user can see it. It can open partly or wholly outside the frame's visible area, with its title bar out of reach, or on top of the graph it came from. A result window should open just to the right of its source, tops aligned, when it fits there whole. Otherwise it should open inside the visible area, lower than the source, with its title bar always visible. If the user later moves it, a refit must not move it back.

Today CreerFenetreResultat creates the result window at edition.RefGauche() and edition.RefHaut(), a point taken from the source's editing. Nothing then checks that point against the area's viewport. The command goes on to add vertices and arcs and fit the window to them, so the final size is only known after creation. A window placed once at the start can grow past the right or bottom edge.

My plan is to keep the source window in the new window for the time the command is filling it. Each FixerTailleClient then places the window again using its current size. The rule: use the spot to the right of the source if the whole rectangle fits in the viewport. Otherwise step one title-bar height down and right from the source's corner, push left and up until it fits, and never go past the area's top-left. A window bigger than the area then keeps its title bar visible. A zero-delay single shot clears the source once control returns to the event loop. Later fittings, from the menu or a print, leave the window wherever the user put it. I prefer this to placing the window once after the command ends, because the algorithm code only sees a TGraphe and has no place to do that.

The test goes in the Qt frame tests and drives the real Kruskal1, so Kruskal.h must be included. A data-driven case covers four layouts. The source is at the left with a small graph, so the tree fits beside it. Then a graph too wide for the side, a source pushed against the right edge, and a graph much bigger than the area. Beside, the tree's top-left must equal the source's top-right plus one pixel. In the other cases it must sit lower than the source, or at 0 when clamped. In every case its top-left must lie in the zone, and its right and bottom edges must stay in the zone unless it is wider or taller than the zone.

Finally, the test waits briefly so the single shot runs, then moves the tree and calls AjusterFenetre. The position must not change, which shows the placement stops once the command is done.